The help tests contain one-off tests that bundle several unrelated checks, which makes failures hard to read. The empty-topic case belongs in the table of dialog failures, and the grab-bag link-layout test should go. Each test should pin one clear behaviour.

The layout test EachLinkOnceInReadingOrderWithItsPlace lays out a single topic and then checks four loosely related facts. It asserts the first link's target, the second link's column, the third link's row, and the link index carried by a body piece. When any of these fails, the name says little about which rule broke. I am dropping it rather than splitting it. Before I do, I still need to confirm that link order and placement are covered elsewhere, since the remaining layout tests are parameterised cases on wrapped text.

In the dialog tests, EmptyTopicOrProcedureAnsweringNullShowsNothing runs two dialogs in one body. I am moving the empty-topic half into the HelpFailure table as NoTopicNothingShown, with an empty told string. For that row, the parameterised test has to treat "" as "nothing is shown": it compares the screen with the one captured before F1 and presses F1 again instead of ENTER. The other test keeps only the null-answering procedure case and gets a matching name.